The fuzz target for project-word conversion checks that converting with the declared names is stable when repeated. It never checks that the block-based stream conversion gives the same output as the character-by-character conversion. A project word that straddles a block end could be converted differently, and no test would notice. I want the fuzzer to also convert each input through the stream path with small, varying block sizes, and to require the same result as the character scanner under every option set.

For each option set, the fuzzer builds a lookup from the declared names. It converts the text with ConvertByCharacters and requires a second pass to change nothing. That covers idempotence only. The block scanner reached through ConvertStream has its own handling at buffer edges, and once project words exist, a word can start in one block and end in the next. Nothing compares the two paths, so a divergence at block ends would go unseen.

I'll add a small helper in the anonymous namespace. It feeds the text to ConvertStream through a read callback that copies slices with memcpy and a write callback that appends to a string. The helper needs a Conversion whose projectWords points at the lookup. Conversion is probably large, so I keep a single static unique_ptr and reassign the lookup pointer on every call instead of building a new one each time. The block size has to be small so that block ends land often inside words. It should also vary with the input and the option set, so I use 18 + (size + 7*set) % 300. Whether 18 is a safe lower bound for ConvertStream still needs a look at the scanner. The read callback has to return zero once next reaches the end of the text, and the min with text.size() - next handles that. The false flag mirrors the one passed to ConvertByCharacters.

The includes change too. I need scanner.h, cstring and memory, and the duplicate <string> include can go. The header comment should state the new property. The check is that the block output equals `once` exactly.